When a signal forces a save and the additions file cannot take it, the additions go to a fallback copy: beside the file, or in the home folder if the installation's folder is unusable. Nothing ever reads these copies back, so the user's additions sit unused and the copies pile up. Each new load should take in every copy that belongs to this installation once, save the result and remove those copies. Home-folder copies that no installation can claim should be reported to the user by name. A copy that cannot be merged or saved must stay where it is.

Today `reload_additions` resets `additions_files`, loads the additions file and any "beside" file, and saves when lines were rejected or something was folded in. `write_additions_fallback` writes a copy beside the file or in the home folder, but no reader looks for those copies afterwards. A home copy also carries nothing that ties it to an installation, so a later load could not tell whose it is. For that reason the fallback writer now puts an `installation_line()` comment after the two header lines, and `find_unsaved_additions` splits the fallbacks into `mine` and `unknown`. Copies beside the file are mine. Home copies are mine only when their line names this installation, and unknown when they have no line or name a folder that is gone. A home copy that names another existing installation is left to that installation and not mentioned.

In the form, the loop over `mine` goes through `load_additions` and `take_in`, saves when anything was recovered, and reports "recovered" per file using `shown_file`. The unknown copies are reported as "waits" at the start. I reuse the existing load and save path rather than inventing a merge step. That way a newer copy's version of a point replaces the older one, and the replaced line goes into the .bak file the usual way. A copy whose load fails, or whose merge cannot be saved, must not be deleted. That means the removal has to depend on `take_in` and the save succeeding, not on the copy simply having been read.

This test file needs setup work. The fixture must point HOME at a scratch folder so home copies do not land in the real home, and restore HOME in TearDown. `res_messages` grows to 90 entries so that slots 84 and 85 exist. A `restart_feedback` helper clears feedback, drops the points, re-adds the database point and reloads. It returns the non-empty feedback lines in order so the test can check their sequence exactly.

The test writes copies the way a signal would. One goes beside the file, renaming W to Well2 and adding a troll. One goes through a gone folder so it lands in home with a gnome. The home copy's time is set back a minute so that "oldest first" places it before the one beside the file. The test checks that the home copy carries the installation line. It then adds three more home copies: one without the line, one naming a gone folder, and one naming an existing "other" folder.

The expected feedback is the two unknown copies first, then the rejection from the main file, then the recoveries in age order. The resulting points must be Imp, Gnome, Well2 and Troll. The saved file must equal the merged text, with the date taken from the file itself. The backup must hold the old W line. Both recovered copies must be gone, `additions_unsaved` must be false, and the three unclaimed copies must remain.

A second restart must take nothing in twice and only name the unknown copies again. For the failure paths, a copy with a bad header must stay and raise the "bad header" box. A numbered copy, unsaved2, is produced by using a placeholder to occupy the first name. Under `FileSizeLimit(100)` the save fails with "cannot write", so that copy must stay. A later restart without the limit recovers Orc and removes the copy.